Reading a field from a Paradox table goes through the table by field index on every call. Each read checks the index again and looks up the field's type, offset and size again, even when a reader pulls the same field from thousands of records. Readers that want speed get the raw record bytes and a storage description instead. That puts the stored layout in the public API and skips the type checks and code-page conversion the normal accessors do. I want to take a field once and then read it cheaply from any record, with the same results and errors as the table's accessors, and with no raw record bytes exposed.

Today each Table accessor (isNull, text, logical, value, writeText) calls layoutOf(field), which range-checks the index and returns the FieldStorage entry from header.layout. It then calls bytesOf(record, layout), which range-checks the record and adds the offset. The Dataset layer keeps a plain index_ per Field and sends every read through table_->isNull(record, index_) and its siblings, so each read checks the field index and looks up the layout again. For bulk readers the table also offers storage() and recordBytes(), and Dataset passes them on as Field::storage() and rowBytes(). These hand out bytes that are only valid until the table reads another block. A caller who decodes them has to do its own null handling and its own Windows-1252 conversion.

The repeated cost is all about the field, not the record. So I want a small handle that fixes the field once. It checks the index when it is taken, and caches the type, offset and size from header.layout along with the index (the index is needed for error messages). After that, a read only has to check the record and add the offset. The Table accessors become one-line wrappers: field(field).isNull(record) and so on. That keeps one implementation, and the old call shapes behave the same for index errors, wrong-type errors and impossible logical bytes. With the handle in place, storage(), recordBytes(), rowBytes() and Field::storage() can go. The public FieldStorage struct leaves the public header, and where header.layout gets its element type now still needs a look. I would rather do this than keep raw bytes as the fast path, because raw bytes duplicate decoding logic outside the table.

The handle points at Table::Data, not at Table. Dataset::open builds a Table locally and then moves it into its optional. Data sits behind a unique_ptr, so a handle taken before the move still reads correctly after it. The header comment should say the handle must not outlive its table. In Dataset::open I collect the handles first, move the table in, and only then store them in each Field's bound_. Close resets every bound_ before it resets table_, so no Field holds a pointer to freed data.

The inside of Data changes to fit. checkField only checks the field index. recordBytes checks only the record and stays small enough to inline. blobBytes takes the layout from the field index itself rather than from a passed-in FieldStorage. keyText adds the offset to recordBytes. The order of checks stays the same. logical still reports a wrong type before it touches the record, and text and value still read the record before dispatching on type. writeText's clamp becomes std::min, which needs <algorithm>. Inside value, the Logical and Memo cases call the handle's own logical and text.

On the Dataset side, the Field read methods can be defined inline in the header. The record check in currentRecord moves there as well, with the message built out of line in a [[noreturn]] noCurrentRecord. A closed dataset has recordCount_ of zero, so the single comparison still catches both the closed case and reading past the end. Callers of rowBytes or Field::storage elsewhere probably need moving onto the Field accessors, and that needs a check across the project.

Tests should cover several things. Every accessor on a handle should return the same as the Table accessor for each field type, including memos that spill into the .MB and null fields. A handle taken before the table is moved should still read after the move. An out-of-range field index should throw std::out_of_range when the handle is taken. An out-of-range record should throw on each read. A wrong-type read should name the same field index as before. In Dataset, reads after close or at the end should throw DatabaseError, and reopening should bind fields afresh.